Shared preset files can carry any ffmpeg argument template, and importing one takes that template as-is. A received preset could then make ffmpeg read or write files other than the clip being converted, such as other inputs, paths elsewhere on disk, URLs or protocols. Importing should refuse such a preset with its own error and add no row. Ordinary templates, including every built-in preset shared and imported again, must still import.

Right now importPreset probably checks only the keys and value types of the dictionary through validatePresetDictionary. The ffmpegArguments string is stored without any look at what it asks ffmpeg to touch. The built-in test already holds every template to a shape: it contains {INFILE} and {OUTFILE}, and splitArguments shows it ending in {OUTFILE}. Imported templates get no such check.

I'll add validateImportedFfmpegArguments with a new error code, UnsafeFfmpegArguments = 12, and call it from the import path before any row is created. It will tokenize with splitArguments and require exactly one "-i {INFILE}" and exactly one token that starts with {OUTFILE}. It will refuse any other -i, any absolute, home or ".." path, anything like a URL or protocol ("http://", "file:", "pipe:", "concat:"), and options and filters that open files of their own, such as movie=, -passlogfile and -filter_script. I'd rather check the template when it comes in than try to limit ffmpeg at run time. That keeps the refusal at the point of sharing, with a clear error code.

The edge cases are subtle. "{OUTFILE}.m4v" has to pass, so a suffix on the output token is allowed, but "{OUTFILE}/../x.mp4" must fail. Values like scale=640:-2 or 16:9 contain colons and must not read as protocols. The test should cover each refused form, check that the Preset count stays the same, and check that a realistic template still imports. The built-in test should also run the new check on every built-in preset, since a shared copy of one has to import again.